The driver program has only one computer opponent. Users want a stronger computer that they can choose from the command line, next to the standard one. For the same position it must choose the same squares every time, even in a fresh process, so that scripted runs and recorded games can be reproduced. An unknown strength name should be refused.

The driver runs a script against the game. The existing test file already starts it as a separate process with options such as --no-sound-library and --dir, and checks the exit code and what is printed. So the test that belongs here starts the driver with a strong computer on the command line, not through an in-process runner. Determinism has to hold across separate processes. I therefore run the same script twice with --computer strong in the same temporary folder and require identical output. That rules out seeding from time or keeping state between searches.

The script "menu JYUNBAN_4" then "state" seats three computer colours ahead of the person on red. After that the state line should read turn=4 mode=4 move=3. This confirms the computer actually played its three openings. A run with --computer standard must give different output, which shows the option changes play and is not ignored. Finally, --computer best must exit with code 2 so a misspelled strength is rejected instead of falling back silently. I still need to check that the option parser really returns 2 for a bad value.